The copier's delete tests leave several promises unchecked. Nothing pins down that a delete refuses a folder mounted over a listed one only after the job list was written, when the mount holds the very names the list expects. Nothing checks a listed folder swapped for a link to a folder elsewhere with the same names, or a file arriving in a listed folder after listing. Names made of arbitrary bytes, and a delete stopped midway inside read-only folders it opened up, are untested as well. Each of these should keep the user's files and modes as they were.

Today the mount test builds its job list only after the tmpfs or bind mount is in place. So the delete already sees the mounted folder when it lists the tree, and the test never asks whether the copier notices a mount that arrives between listing and deleting. That is the harder case. I want the list written first, over a real file T/m/o.txt with "under" in it, and the mount put over T/m afterwards. For the bind case, Outside already holds o.txt. For the tmpfs case, the test writes o.txt into the mount. Either way the list names exactly what the mounted folder holds. Matching names must not be enough to let the delete through. The expectations stay the same: failures reported, the mounted o.txt still reads "o", and T/a.txt gone. I loop over both orders with a second trace, so the earlier ordering remains covered.

The table of changed-underfoot cases in the keep test gets two more rows. In the first, T/sub is moved aside and replaced by a symlink to ../Elsewhere, which holds y.txt, a name the list may well expect. The delete should report C:\T\sub as NotAFolder and leave Elsewhere/y.txt alone. In the second, a file new.txt appears in T/sub after listing. The delete should keep it and report the folder as NotEmptied rather than sweep it away. Both rows set the same trailing flag as the other rows whose failure names a folder. I probably need to confirm that the setup lambda runs between list and run, as the existing rows seem to assume.

For names I add a test whose names are bytes that do not decode as text. These are a file "bad\xff", a folder "sub\xfe" holding "x" and a name with a tab, and "pct%41" to catch any percent-decoding. The whole tree should go with no failures. Line breaks are left out, since the file manager rejects those before a list exists. I create the odd folder with a raw mkdir. The files go through a raw writer on the test drive; I still need to check that it takes byte names as they are.

The stop test needs read-only folders of the user's own. I make T, T/ro and T/ro/inner mode 0555, with five files in inner. The copier is stepped with an OnFolder hook that requests a stop on reaching C:\T\ro\inner. After Stop, the job must not count as finished. Every one of the three folders must be back at 0555, even though the delete had to open them up to empty them. f0.txt should still be there, showing the stop came before inner was emptied. At the end I chmod the folders to 0700 so the temp drive can clean up.

I keep these as behavioural checks through the copier and not through the tree-removal routine directly. The removal code gets its own deep-stop test, stopped 48 levels down, below the folders it holds open, for the mode-restoring walk. Here I only want the copier's promise as a user would meet it.

Edge cases to keep in mind: mounting may be unavailable, so the existing skip must still fire in both orders. It comes after the list is built in the new order, which is fine. The symlink case relies on rename into Moved succeeding on the same drive.